Screen readers get no useful names for the source card's controls. The replace button and the play/pause preview are icon-only, so they are announced as nothing or as symbol glyphs. Each control should be named in words, and the preview should say which file it plays or pauses.

SourcePanel builds the replace button and the preview button as box buttons. The replace button has only an object name. The preview button shows only a symbol, which refresh() swaps between pause.circle.fill and play.circle.fill depending on whether workbench_.playingURL() equals the source. Nothing gives an assistive reader a name for either one. The shared BoxButton is getting a fallback that names a button after the non-symbol labels inside it, but only when text() is empty. The preview's content is mostly a glyph, and the replace button needs a clear verb, so I set their text explicitly. BoxButton never draws that text, so nothing changes on screen.

In refresh() I compute playing once. I reuse it for the symbol and for the text, which becomes "暂停 " or "试听 " followed by the file name. That way the name follows the state on every refresh. The same pattern goes into the results rows and the playback bar's stop button, while the slider gets an accessible name. The test should walk the focus chain and check that every tabbable widget has a non-empty name with no private-use glyphs. It should also check that the preview reads "试听 song.flac" while the stem, not the source, is playing.